Resource names built from game data are spelled out by hand in several places. Examples are the zone hint widget "WGame_Hint_" plus picture, wall labels, level-name and bonus-place labels, turn strips and sound samples. The card actions, level loader, scoring and tests each repeat these patterns, so the spellings can drift apart. Each pattern should be defined once and shared by game code and tests.

In TCardActions, two places build the zone hint name by concatenating "WGame_Hint_" with the zone's Picture. Missed() uses it to show the hint just above the mouse, and HideGameHints() uses it to hide each zone's hint. The test that lists named widgets from level data spells out the same prefix for every Zone tag. If one copy changes, hints silently stop showing or hiding, because the widget lookup just misses. I'm routing both call sites through one shared ZoneHint helper in a names header. Tests will use it too. That way the test checks the same spelling the game asks for instead of a copy of it.

ShowHint's position and the range of zone indices it checks stay as they are. Only the name building moves. The loader, scoring and effects code get the same treatment for wall labels, level names, bonus places, turn pictures, crash pictures and samples. The level-name and bonus-place helpers take zero-based indices. I need to check each caller for off-by-one errors where the old code added 1. A test should show that every zone picture in the levels resolves to an existing hint widget.